When a window is too large for the screen and gets laid out smaller to fit, printing it produces the wrong page. The printed controls take their positions, sizes and fonts from the shrunken window, so the page comes out smaller than the form's design, and check box and radio button marks appear in their screen-scaled size. The page should always show the window at its design size, 1/96 inch per design pixel, whatever the screen did to the layout. At full size, printing should look the same as it does today.

Today the page renderer walks the live widget tree. `PaintControl` translates by `w->pos()`. The label, line edit, button, background fill, box frame and child clip all take their rectangles from `size()`. Text is drawn with the widget's own `font()`, and buttons are drawn through `b->style()`. `PrintWindowPage` then scales the painter by `printer.resolution() / 96.0`, on the assumption that one widget pixel is one design pixel of 15 twips. That was true while windows always ran at design size. Now the main program and the tool fit their layout to the screen, and the window can be laid out at a `LayoutScale()` below one. In that case every position, size and font the renderer reads is already shrunk, and the page shrinks with them.

I don't want to just divide the painter scale by the layout scale. Fonts don't scale linearly: point sizes are rounded and hinted. Labels sized from `sizeHint()` at the scaled font won't shrink back to their design width. `AutoLabel` also clamps its position to fit the parent. Resizing the window to design size for the length of a print job is worse still: it forces a relayout on screen, may not fit the screen at all, and flickers. So I will read each widget's design rectangle, the one recorded where controls are placed and where `AutoLabel::SetCaption` derives it, through `DesignRect(w)`. Fonts will go through `DesignFont` to recover the design size. Every place that uses `pos()` or `size()` switches to the design rectangle, including the clip in `PaintChildren`, so children are clipped against the parent's design bounds and not its scaled ones.

Buttons need two more things. `QStyleOptionButton::initFrom` copies the widget's font metrics, and those are the scaled ones. The style measures text and places the indicator from `option.fontMetrics`, so I set that explicitly from the design font. The option buttons and `Check1` now carry a style that scales their marks for the screen. If I kept drawing through `b->style()`, the page would get the screen-sized marks. Drawing through `QApplication::style()` gives the unscaled design marks. The line edit keeps using its own style for the panel, since it has no separate style set.

Several edge cases need care. A widget that never had a design rectangle recorded has to fall back to something sensible, probably its live geometry. I still need to confirm what `DesignRect` returns in that case, because any container or frame missed during placement would otherwise print at the wrong place. `Form1` records its own design rectangle at construction, so the top-level clip is right. Labels keep `Qt::TextDontClip`, so design-size text can spill slightly past a rounded design rectangle without being cut off.

Other code has to agree with this. `PrintWindowPage` places and clips the vector graph at the picture box's design rectangle, not its live one. The on-screen graph redraw has to work in twips scaled by `LayoutScale()/15`, so the screen and the page draw the same picture at different sizes.

A test should build the form under a layout scale below one and render it to a recording paint device. It should check that labels, buttons, frames and the picture box land at their design rectangles, that text uses the design point size, and that the check box and radio button indicators match the application style's unscaled marks. A second case at scale one should confirm the page matches what the live geometry gives today.